Looking up a param or class name in a TWClassNameMap is meant to be lock-free and usable from the audio thread, but today it is not reliable there. The lookup compares names by symbol order, and that order lives in the symbol table, which can change while other threads intern new names. getParam and setParam with names already known should find them without touching the symbol table or taking a lock, even while names are added elsewhere.

Today TWClassNameMap publishes copies of a std::map keyed by TWSymbol, and indexOf and contains call find on that map. find compares symbols, and symbol comparison follows the symbol table's sort order, which shifts while names are interned on other threads. The copy-on-write snapshot protects the map's structure but not the comparisons, so a reader on the audio thread can read the table mid-change and may get a wrong result. setParam also calls addIfMissing whenever variableParams is set, so it takes writeLock even for names that already exist.

I keep the ordered map, because get() callers probably rely on name order (iterating it needs no comparisons, only find does). Next to it, each snapshot gets a vector of (key, index) pairs sorted by key, where the key packs the symbol's id shifted left 16 bits with its number cast to 16 bits. find does a lower_bound on that vector, so indexOf and contains never read the symbol table. This probably assumes ids fit in 16 bits, and I still need to confirm that. store rebuilds the vector from the new ordered map under the lock, and its keep-existing check can reuse indexOf, matching the old rule that a non-zero existing index is kept. setParam checks indexOf first and calls addIfMissing only when the name is absent. The header comment on param names should say that statics made at load time are looked up by id.

Tests should check that indexOf gives 1-based indices in insertion order and 0 for absent names, that the added flag is correct, and that lookups stay correct while another thread interns symbols and adds names.